When someone makes a font from a face by asking for a family name that is not installed, fontconfig quietly draws the glyphs with some other family. The user never learns that the result is not the font they asked for. The user should be told which family was drawn instead. Under --strict, the run should refuse and write nothing.

Today makeFaceFont turns the request into drawing params, sets up the new font, measures coverage, and fills a FaceFont with the family that QFontInfo reports for params->font. Nothing compares that family with request.font, so a misspelled or missing family still produces a font, drawn in whatever fontconfig picked. The reported family name hints at the swap, but only to someone who thinks to check it. I will test the asked-for name against QFontDatabase::families(), ignoring case, because family names are matched without regard to case. When params.fontFile is set, the glyphs come from a file rather than from an installed family, so there is nothing to check and no warning should be given.

The check runs before setUpNewFont, so that under --strict the failure arrives before any font exists. That failure message says nothing was written. Without --strict the note travels as an optional string inside FaceFont, and whoever prints results can show it. That means FaceFont gains a field, and its callers probably need a look. Tests should cover three cases: a made-up family name gives the note and a font, the same name with --strict fails, and an installed family or a font file gives no note.